The headless commands, frame and build, each repeat the same frame: argument-error reporting, --help, quieting FFmpeg and Qt notes, the headless application, exception handling and the exit codes. They should share one frame, so that each command behaves and fails the same way and new commands come out consistent.

Today the frame command's RunFrameCommand does the whole sequence itself. A parse fault prints "vantoshow frame: …" and returns 2, and --help prints the usage. Otherwise it sets av_log_set_level(AV_LOG_ERROR), installs QuietQtNotes and a HeadlessApplication, and turns a std::exception into exit 1. The build command defines its own kExitFailed and kExitUsage too, and its own "vantoshow build:" printer. I am moving the exit constants, a FailWith(command, message) printer and a RunHeadlessCommand taking the parse status, the help flag, the usage text and a std::function<int()> into this shared header. The body is the lambda, rather than, say, a template, so the header needs only <functional>, <string> and base/Result.h. The FFmpeg log header moves into the shared source. Each command's Fail then becomes a thin wrapper over FailWith.

The order matters. A usage fault has to exit 2 before --help is even looked at, and --help must print and return 0 without building an application. Only the run itself sits inside the try. Build still keeps its own 130 for interruption, and whether its command entry also moves onto the shared frame still needs a look. Tests should pin down the exit statuses 0, 1 and 2 and the exact "vantoshow COMMAND: MESSAGE" line on stderr. They should also cover the new usage exit when ApplyShowOverrides rejects a shape, such as 16:9 for VCD.